The GPU-heavy benchmark covers only random emoji, letters with never-seen combining marks, and tiny kitty images. It has no input for other costly shaping work: long runs of new CJK ideographs, emoji each carrying many combining marks, or ideographs with a mark or two over several megabytes. Cell shaping is being reworked for exactly these clusters, so the benchmark should measure them too. Each input takes two separate process runs, so a full run is slow. After the three counts, it should accept input names (such as `cjk`, `emoji+marks`, `ideo+marks`) and run only those.

The benchmark builds a list of `Input`s in `inputs()`, each with a name, a screen count and a generator that returns the bytes of one screen. `main` measures every input twice, raster and GPU, each in a process of its own. The positional arguments are the emoji screens, the marks screens and the image count. Nothing else is read from argv for selection, so every run pays for all inputs. The work on cell shaping probably changes the cost of clusters where a base is laid out once and its marks are put together with it. That path needs inputs that stress it. Plain emoji screens and marks on Latin letters do not.

I want three new inputs. The first, "cjk", covers plain ideographs that the cache has never seen, starting at U+4E00. When the counter passes U+9FFF it starts again at U+3400, so the run stays inside the Unified Ideographs and Extension A, apart from the 64 Yijing hexagram symbols (U+4DC0 to U+4DFF) that lie between them. A long run therefore eventually repeats ideographs. Each ideograph fills two columns, so a row holds `columns / 2` of them. The second, "emoji+marks", is 4 screens of 5,000 clusters each, 20,000 in all. Each cluster is one of 26 emoji from U+1F600 followed by 30 random marks from U+0300 to U+036F, with a line break every `columns / 2` clusters. Only 26 bases appear, so the cost comes from composing many new mark sequences on bases the cache already holds. The third, "ideo+marks", uses the same ideograph walk, with one or two random marks after each ideograph.

For "ideo+marks" I size the run by bytes, not by screens. Per the comment, a screen is 3,000 clusters. Each is 3 bytes of ideograph plus 2 or 4 bytes of marks, about 6 on average. So `(3 << 20) / (lines * columns / 2 * 6)` screens gives roughly 3 MiB. "cjk" and "ideo+marks" share one `ideograph` counter, so the marked ideographs carry on from where the plain ones stopped and do not reuse a fresh range. All generators draw from the same seeded `mt19937`, so the byte streams stay reproducible from run to run.

I also move the mark pick into a small helper, so both new generators choose marks from the same block. That block is U+0300 to U+036F, the combining diacritical marks. They belong to no script, so they take their base's. The shaping side probably treats them that way.

For selection, the simplest rule that fits the existing argv layout applies. With four or fewer arguments (program name plus the three counts), every input runs. Otherwise an input runs only if one of `argv[4..]` matches its name exactly. The three counts keep their positions, and a name picks nothing by accident. Any extra argument limits the set, so a mistyped name runs nothing. That is acceptable for a benchmark. The usage comment and header need to say this. `measure` still receives argc and argv, probably to start the child processes, so its handling of them still needs a look, to make sure extra names do not disturb it.

"emoji+marks" is 11 characters long and "ideo+marks" 10, and the table uses `%-7s` for the input column. I widen it to `%-11s` in the header, the failure line and the result line, so the columns stay aligned. There is nothing to unit-test here. What I check by hand: with no names, all six inputs print in order, and naming only "cjk" prints just the cjk raster and GPU rows.